Collecting state from an SR Linux device with a very large BGP reply costs too much time and memory when reading the policy bindings. They should come straight from the reply, cheaply, with the same results as today, so big configurations collect comfortably.

Today `CollectState` fills `kObsPolicyBindings` in two steps. It first calls `decodeBGPConfig(s)`, which probably builds a full intermediate form of the BGP configuration. It then passes the inner value to `ParseSRLPolicyBindings`. On a reply of tens of megabytes, this extra decoded copy adds peak memory and time on top of the neighbour, group and configured-neighbour readers that already walk the same reply. I will route the bindings through one internal reader that works on the raw reply and returns an optional result, which I move into the map. Helpers such as `bareName`, `isNumberText` and `sortBy` move into a shared internal header so that this reader can use the same prefix-free name matching as the others.

The entry must still appear only when the old path would have set it. The old code skipped it when decoding failed or when the decoded inner value was empty, and the new optional must keep exactly that behaviour. Tests should pin three things. The bindings must match the old output for both prefixed (JSON_IETF) and prefix-free replies. The entry must be absent for invalid or empty config. Equal keys must keep their order. I will also add a benchmark that runs all four readers on a 20 MB reply and reports peak RSS relative to the reply size.